The header that exposes the tax-authority simulator's request log to integration tests also holds an unrelated helper that pulls an element's text out of a reply. Another test file keeps its own private copy of that helper. Tests that only need the text lookup should be able to use it on its own, without pulling in the simulator header, and there should be one shared definition instead of duplicates.

Today `Tag` is an inline function in `vxn::test` inside the simulator-log header. That header includes "sefaz-sim/SefazSim.h" and defines `TSimRequestLog`. `Tag` finds the first `<name>`, searches for `</name>` from that point, and returns the text between them, or "" if either tag is missing. Nothing in it depends on the server, yet any test that wants it has to include the simulator. That is probably why one test file in `vxn` wrote its own anonymous-namespace copy instead.

I'm moving `Tag` unchanged into a small standalone support header that includes only <string> and stays in `vxn::test`. The simulator header keeps just the request log, and its top comment changes to match. Every test that calls `Tag` now has to include the new header. The file with the private copy drops it and uses `using test::Tag;`, so its call sites stay as they are. Each remaining user of the simulator header still needs a check for calls to `Tag`, or the build will break. The behaviour is copied exactly, so existing assertions already cover it. A direct test is still worth adding for a missing opening tag, a missing closing tag, and an empty element.